When two pads are pressed before the next audio block, only the last press plays: a second "PlaySound" command replaces the first. Quickly pressing strip 8 and then strip 1 therefore drops strip 8's note. Both pads should play in that next block, because a user playing pads by hand expects every press to sound, however close together the presses are.

Today the processor keeps one pending pad press per block. Each "PlaySound" command overwrites it, so after sending 7 and then 0 only strip 1's note 36 comes out: a note-on and a note-off, both at velocity 63. The single slot is the cause. Any press that arrives before the block begins is lost. I want each strip to remember that it is pending on its own, and the block to take all of them. A per-strip flag or bitmask fits better than a queue. It is bounded, it needs no allocation on the audio thread, and two presses of the same pad before one block collapse into one instead of piling up. Draining the flags by strip index probably means notes come out in strip order, not press order. That is acceptable, and the test should show it.

I will update the existing test instead of adding a new one. After the two commands and one block, it expects three note events in this order: note-on 36 at pad velocity 63 with no velocity curve, note-on 43, then note-off 36 at velocity 63. The preview path for a strip without a note should stay as it is.